The TONE3000 browser's helpers are stuck inside single source files. The check for whether loading animations may move lives privately in the layout file, and the gear-kind choice for placeholder artwork lives privately in the tone-detail file. Other parts of the browser and its tests need the same answers. Each should have one shared definition, and the layout file should keep to layout only.

Right now the layout file includes the motion-preference header and defines its own motionAllowed in an anonymous namespace. It returns true when reducedMotionTestOverride() is 0, or when the override is negative and the platform does not prefer reduced motion. The same file also defines the timerCallback of FolderTab and LoadingSurface, which stop their timer when motion is not allowed and then repaint. Those callbacks are animation and painting behaviour, not layout, and a private helper can't be reused. So I declare motionAllowed and artworkKind in the tone3000_detail header that the browser's files already share, with their contracts documented. The layout file then pulls motionAllowed in with a using-declaration instead of defining it.

The shared definition has to keep the override rule exactly: a positive override reduces motion, 0 allows it, and otherwise the desktop setting decides. artworkKind keeps its case-sensitive gear test and its fallback to cab, zodod or amp. The two timer callbacks and the constructor file's placeholder stubs probably move to the files that own painting and the controls. I still need to check that each has exactly one definition left. A test should pin motionAllowed under each override value.